Exporting pages has its own built-in page walk: range, order, filter, progress and cancelling. A new `print` command needs to walk pages the same way, with the same page options as export. Today that walk cannot be reused without copying it.

ExportPages does everything in one loop. It resets the outcome and works out the total from `range`, stepping past the current page when `current_left` is set. It then reads each page's header and text, formats the page through the PageExporter, flushes the buffer to the AsideFile once it reaches kFlushBytes, and calls progress after the first page and every 256th. I will pull the walk out into its own function. That function calls a visit callback with the cursor on each page and keeps the counting, the progress calls, the cancel handling and the `range.count` stop. ExportPages then becomes a visitor that formats and flushes. I choose a callback over a page iterator object because the walk's early exits stay in one place.

An error from visit ends the walk before the page is counted, and a failed flush now comes back the same way. On cancel, ExportPages returns before Tail and the final write; the caller probably discards the aside file anyway. The page-option parsing also moves into shared helpers so print can use it. Tests should pin the page count, the progress cadence, cancel, error propagation, and the `current_left` start.